On a quiet link, the live capture loses packets in the kernel whenever a capture thread stalls for only a few tens of milliseconds. This happens even when the merge's --delay bound is much larger. The kernel buffer should last a few times the delay bound, without delaying any packet beyond that bound.

Today `LiveCaptureSettings` never sets `bufferTimeoutMs`, so it keeps the default of 1 ms. Outside immediate mode, the kernel hands over a block when the block is full or when that time-out passes. On a slow link, each time-out therefore uses up a whole block. The ring has a fixed number of blocks, 32 at the 8 MiB default, so a trickle of packets fills it in roughly 32 ms. A capture thread that falls behind by more than that loses packets, however generous `delayBound` is. I want the time-out to follow the delay bound instead. I'll set it to a tenth of the bound, which is `delayBound / 10000`, probably because the bound is in microseconds. I'll clamp it to between 1 ms and a new 10 ms ceiling. With 32 blocks, that lets a thread lag by about three times the bound, and the hold-back alone never pushes a packet past the bound. The 1 ms floor covers tiny bounds. The 10 ms cap keeps latency sane with huge ones. Immediate mode does not use the time-out, so it is unaffected.

The --immediate help text, which still says "at most 1 ms", and the header comment need updating. The live merge test should still check ordering and the within-bound latency. It should also accept losses only when the summary reports them as kernel or interface drops: written plus dropped must equal sent, and no frame may repeat.